Some source and test files in the image code do not match the project's formatter. Lines run past the column limit, and trailing comments or table entries are aligned by hand and do not line up. The code should be brought into line with the formatter's output, so that later changes show only real edits and formatting checks pass. Behaviour must stay the same.

This file is a test for the background preview. In it, placeColour returns its packed colour on one long line that goes past the column limit. The cases table in TheBlurScalesWithTheFramesHeightOrWidth has trailing comments padded by hand, so they do not sit where the formatter puts them. Other files have the same kind of drift: long memcpy calls and lambdas that overflow, gdk_pixbuf calls broken where the formatter would not break them, and case tables that are unevenly aligned. The cause is probably edits made without running the formatter. The fix I want is to take the formatter's output as it is, not to restyle anything by hand. Hand edits would just drift again.

Only whitespace and line breaks may change. The expression in placeColour keeps its operators and parentheses. Every number in the cases table stays the same, including the sigma values 53, 38, 133 and 94, and every comment keeps its text. No new test is needed, because nothing the tests pin down is touched. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.